The Portfolio Check window tests are scattered and repetitive. The undo of a repair is tested in the history and undo file, away from the check window's own repair test. Turning a run of problem quotes into one row has a separate test that builds its own portfolio. Several tests hand-code the same mouse clicks on grid rows and header sections, build and open the portfolio in two steps, and check each column heading one at a time. The check window's behaviour should be tested in one place, without those duplicates, and the tests should say the same things they say today.

At present the check-window test file covers the list, the double-click that leads to a day, the repair, and the chart marks. The undo of a repair lives elsewhere, as EditUndo.RepairFromTheCheckWindowIsUndoneAsOneChange. That test builds a KEEP portfolio with a bad header count, takes a snapshot, repairs, and checks that undo restores the exact bytes. ListsTheProblemsLeadsToTheirDayAndRepairs already builds almost the same setup, a KEEP file with quotes[2] = 9, and already clicks Repair. So the cheaper and clearer home for the undo check is that test. I take a snapshot of P before w.Open(), and after the repair I assert that the files differ. Then I check the undo text "&Undo Repair of the portfolio", trigger undo, and expect the snapshot back with no messages. The test name grows to say this. With the undo test moved, the other file no longer needs the portfolio check dialog include.

ListsARunAsOneRowThatLeadsToItsFirstDay is the second duplicate. It builds a ZERO symbol with three zero closes only to show that a run becomes one row whose children each lead to their own day. The grouping and sorting test already has a portfolio with a run of zero closes. In that test the symbol-ordered first row is the ALSO run starting on 06/18/98, with three children and the last one on 06/22/98. So I fold the run checks into that test, right after the by-symbol listing and before the header sorting. A double-click on row 0 should select ALSO and 06/18/98. Expanding the run and double-clicking child 2 should reach 06/22/98. Child 2's problem text should be "close is zero". I rename that test to mention runs. I need to run this early, while the list is still in symbol order. Later header clicks reorder the rows, so row 0 would no longer be ALSO.

The double-click helper currently takes a row index. The run check needs to click a child item, so I make DoubleClick take a QTreeWidgetItem. DoubleClickRow then becomes a one-line wrapper over it. This replaces the hand-written click-then-double-click that the old run test had.

The shared harness, GuiWindow, is gaining helpers in the same sweep. These are Open(PortfolioDescription), which builds P and then opens the window, and static Click for a table row. It also gets ClickHeader for a header section. I use them here. The chart-marks test opens with its two-symbol portfolio in one call. It clicks symbol row 0 through Click rather than computing the visualRect by hand. The header lambda forwards to GuiWindow::ClickHeader, so the QHeaderView include goes. QLabel appears unused and goes too, but I still need to confirm that.

The five column-heading checks become one comparison of a QStringList collected over columnCount(). This also pins that there are exactly five columns, which the old per-index checks did not. The expected headings stay "Symbol", "Date", "Quotes", "Problem", "Mend (1)".

Edge cases to watch are few. The snapshot must come after the corrupting write and before Open. Otherwise opening or the check might touch files and the byte comparison would mean nothing. The ASSERT_NE guards against a repair that silently did nothing, which would make the undo check pass trivially. The old EditUndo test closed the check window at the end. Here the window stays open as the other check tests leave it, and the GuiWindow teardown presumably handles that, though it is worth a glance. What the tests must pin down stays the same: row texts, navigation to the first day and to each child's day, one undoable change restoring the exact bytes, and the chart marks following the shown symbol.